The simulation engine is slow on large nets. Finding the earliest pending launch scans a transition's whole launch buffer, every launch rescans every transition, and history compaction walks the entire history once per output sample. I want these made fast without changing any result a run from a seed produces. The current slow, obvious behaviour should stay available as a yardstick, so the fast engine can be checked against it.

Today the launch buffer is an unordered array. Appending goes at the end, removal moves the last entry into the gap, and the earliest entry is found by a full scan that prefers the highest position among equal times. The tests `EarliestPrefersTheHighestPositionAmongEqualTimes` and `RemoveMovesTheLastEntryIntoTheGap` pin exactly that layout, down to the contents of `buffer.Entries` after each removal. Once the engine keeps its buffer in a faster form, those positional facts stop being true of the engine. So these two tests go from the engine's tests. The same array behaviour lives on in a separate reference set of functions (buffer ops, enabling check, candidate choice, launch, step and compaction), and its tests probably belong with that code. `ClearLaunchBuffersEmptiesEveryTransition` says nothing about order, so it stays.

The tie rule matters most. The position of a launch among equal times decides which one completes first, so the fast engine must make the same choices. I also need one run loop for both versions. The command-line tool's whole-interval runner moves to a shared place and takes the step function as a parameter. The key test runs the same seeded nets through both step functions and expects identical reports, with and without overflow.